When the database file is found locked, the program assumes another running copy of itself holds it. That assumption is often wrong. If some other program holds the file, the wait gives up after about 2 s, because nobody is giving signs of life. The user is then told that another copy of this software is using the file and nothing was saved, even when the action was only a read.

The wanted behaviour:
- A copy that has stalled is still given up on quickly.
- A file held by another program is waited for the full busy timeout.
- When the wait fails, the message names the right holder, or says the holder is unknown.
- The message tells a failed save from a read that could not finish.
- Copies that reach one file by two names (a link) share one queue.

Right now a wait on a locked file works like this. `watchOthers()` marks when the wait starts. `quiet()` then reports whether any copy using the file has given a sign of life within `TurnFile::kQuietMs`. Signs of life are a single counter at one fixed offset of the turn file, which every copy bumps. Once that counter stays still for 2 s, the wait ends and the error is `kFileInUse`. That message says another running copy of this software has the file and nothing was saved.

Three things are wrong with this. A silent counter only means that no copy of ours is busy, so it cannot say who holds the lock. When a different program holds the file, we give up after 2 s instead of using the 30 s `kDefaultBusyTimeoutMs`, and we blame a copy of ourselves. A read that hits the lock gets the same "nothing was saved" words. Finally, `TurnFile` builds its path from the path the user gave. Two copies that open one file through a link therefore queue on two different turn files.

I want the turn file to answer "who holds the database", not only "has anyone beaten lately". Each connection takes a place in the turn file, kept for as long as the file is open, and each place has its own lease of signs of life. A statement that starts holds a read lock on its place's hold byte. A waiting copy can then do three things:
- Test the hold bytes to see whether any copy of ours holds the file.
- Read only that copy's lease to judge whether it has stalled.
- Keep beating its own lease while it waits.

This gives three outcomes, which become `Holder`: Copy, Program, or Unknown. Unknown covers a turn file that cannot be made or locked, or one with every place taken. In that case the engine's own waiting decides, as before.

On the connection, `watchOthers()` and `quiet()` give way to `waitOn(limit)`, which performs one step of the wait. It returns false once the limit has passed or a holding copy has stalled. It also records the holder in `m_lockedBy`, which `lockedBy()` returns.

For the error text, `lockedMessage(Holder, save)` picks the words. To know whether a failure was a save, `writing(stmt)` reports whether the statement, or the one about to run when none is given, writes or belongs to a save. `engineError` becomes a member so that it can reach both of these. It must keep putting `kFileReplaced` first when the file under the path has changed. The key check in `attach` also reads the file. When it meets a lock, it should use the read form of the message through a callback, because `lockedBy()` is only known after the wait.

The turn path should come from the file the engine actually opened, via `sqlite3_db_filename`, which is the same place its journal goes. I store it in `m_turnPath`. It must be cleared on close and on a failed attach, together with `m_turn`. `turnFile()` creates the `TurnFile` lazily. `startStatement()` gives a sign of life and takes the hold. The throttling timestamp `m_beatAt` moves into `TurnFile`, so the connection no longer keeps its own.

There are edge cases to handle:
- File systems without locks: `takePlace` gives up, and the engine's waiting decides.
- Network file systems: the lock is retaken around lease writes and reads so that copies on two machines see each other's leases.
- A copy that dies: closing the descriptor releases its place and its hold.

Tests should cover these cases:
- A copy holding its turn and the file during a read, and a copy writing past the cache, should fail with the Copy words within about the quiet time if stopped.
- A non-copy process holding the file should be waited out and then reported with the Program words.
- A read that fails should never say that nothing was saved.
- Opening through a link should share one queue.

The holder helper in the tests gains the "read" and "writing" modes for the first case.